When a panel snapshot fails (for example, the workspace directory is not a repository), the engine still leaves behind a stored view state for that instance. Controls then act as if a view exists. A failed snapshot should store nothing, so controls stay unhandled until a snapshot succeeds.

Today panelSnapshotContent reads the view state with `states_[instance]`. The map's operator[] inserts a default WorktreeViewState whenever the instance has no entry yet. That happens before `repository_.snapshot` is called. When the snapshot then fails and the function returns the unavailable content, the empty entry stays in `states_`. After that, viewState("default") returns something non-null and events such as sort-name are probably treated as handled against a panel that never rendered. The fix is to look the instance up with find and fall back to a fresh WorktreeViewState when there is none. That keeps the read free of side effects, and the state is saved only where the success path already saves it, which I still need to confirm.

In the test, I first check that sort-name is not handled with no snapshot taken. Then I request a snapshot for the "home" directory, which is not a repository, and expect the "Worktrees unavailable" title. After that failure, I assert that viewState("default") is still null and that sort-name is still not handled. Finally, a real snapshot lets the existing control steps run as before.